The collection view's selection API falls short of what the photo picker needs. Selected items come back sorted by index path rather than in the order the reader picked them, so a picker cannot hand over photos in the chosen order. A delegate has no way to refuse a tap, for example on an item that must not be picked. Code also cannot bring a given item to the top of the view, animated or not. All three are wanted, because the asset picker depends on them.

Right now `selected_` is a `std::set<IndexPath>`, and `indexPathsForSelectedItems` builds a vector from it, so the order is always the set's sorted order. `handleTap` selects unconditionally and only reports afterwards through `didSelectItemAtIndexPath`. The only scrolling support is what `ScrollView` provides. The ordering problem comes straight from the container, so I am switching `selected_` to a `std::vector`. Insertion then pushes to the back only when the path is absent, and deselection erases the path. A small `isSelected` helper takes over the `count` calls. Selections are small, so a linear search is fine, and the accessor can return a const reference. A deselected item that is picked again goes to the end.

The veto belongs in `handleTap` only, after the multiple-selection second-tap deselect branch. Programmatic `selectItemAtIndexPath` stays unasked, and I will note that in the header. The delegate gets a defaulted `shouldSelectItemAtIndexPath` that returns true, so existing delegates are unaffected.

For scrolling, the frames may not be computed yet, so I am splitting the stale-layout check out of `layoutSubviews` into `layoutIfStale` and calling it first. An out-of-range row does nothing. The item's y is clamped between the minimum and maximum content offsets, with the upper bound guarded by max in case content is shorter than the view. The offset is then set with the caller's animated flag, and x is kept. Only a top position is needed for now. Tests should pin down the order after a reselect, that a refused tap leaves the cell unselected with no callback, the animated scroll landing only after the animation time, clamping at the end, and an out-of-range path leaving the offset unchanged.